The control panel has no way to open the journals' connections list or the summary alarm journal. Operators need a button for each. The connections list should be one shared window, opened without blocking. The alarm journal should open bound to the summary branch. The alarm hooks set up by different parts of startup must not overwrite each other.

The control panel reaches the journals through AlarmSummaryHooks, which today carries createJournal and setOpcNameForComp. It is installed by a single setAlarmSummaryHooks call. The shared-units startup builds a fresh AlarmSummaryHooks with only setOpcNameForComp filled in and installs it. If the journals module also installs its createJournal that way, whichever call runs last wipes out the other's fields. So I am adding an alarmSummaryHooks() getter. Each installer copies the current hooks, fills in only its own members, and sets them back. The startup code changes to start from that copy as well. I prefer this to a separate setter per hook because it keeps the one struct.

I am adding a getFeedersForm hook that returns the single connections list and creates it on first use with the given owner. The journals module wires it to GetFeedersForm and wires createJournal to a TfrmAlarms. Two new buttons, BtnFeeders and BtnAlarms, go on the panel, with the handlers BtnFeedersClick, which shows the list non-modally, and BtnAlarmsClick, which shows the summary journal. The handlers have to cope with a hook that is still empty. Tests should check that both installers' hooks survive regardless of order. They should also check that two feeder clicks give the same widget.